The test sources and library code are formatted inconsistently. Access specifiers such as protected, public and private sit flush left in some classes. Some lines run past the width the rest of the code keeps to, and long initializer lists and call arguments are wrapped by hand, each in a different way. This makes reviews noisy, because unrelated whitespace keeps showing up beside real edits. I want every file, tests included, to follow one mechanical style so formatting stops being a matter of taste. Behaviour must stay exactly the same, including every expected message string in the tests.

In this test file the fixtures Commands, CheckCommand and ScriptFiles put their protected label at column zero, while the member bodies are indented by four spaces. Some lines are too long. One is the single-line if in the CheckCommand OnSql lambda that parses "rows N" into RecordCount. Another is the "Cannot open file" entry in the UnreadableAndBinaryFilesGiveClearErrors table. Others, like the RECONNECT call list, are broken at arbitrary points. The cause is plain: the code was formatted by hand, and the other sources show the same drift in their access labels, trailing comments and wrapped calls.

Fixing one file by hand would just bring the drift back. So I would apply a single formatter style to the whole tree in one pass and keep that pass free of any logic edit. That style indents access specifiers by two spaces, wraps at a fixed column and aligns trailing comments. Reviewing it then comes down to checking that only whitespace and line breaks differ. The risky spots are string concatenations and brace-initialised tables. Rewrapping the expected "Cannot open file" text must not change its pieces: the quote and the "\". No such file or directory" tail must keep the same characters, only on a different line. The same care applies to the matching Format calls in ReadScriptFile, whose messages the tests compare exactly. Splitting an if body onto its own line without braces is fine, since it stays a single statement.

No new test is needed. The proof is that the existing suites build and pass unchanged. That covers the RECONNECT call sequence with "sleep 2000", the CHECK row counting, the script-file error texts and the help messages. Afterwards it is probably worth wiring the formatter into the build or CI so the style holds, but that still needs a look.